While the report viewer is still building a report, whether from a slow query or a very large school, the user cannot get out of it. Pressing Done, or closing the window from the window manager, should stop the building and close the viewer right away. Nothing should then appear, no error box should follow, the database connection should be released, and the viewer should be unloaded as it is after a normal Done. Today a user who gives up on a long report is left waiting for it or sees errors, which makes large reports painful to use.

The existing viewer test covers the ordinary path. The report is shown by name, built, and Done unloads it, which closes the connection and clears frmReportview's ReportMode and SQL. Nothing covers leaving while the build is still in progress. That is the case users actually hit on big data, because the viewer is modal and shows a progress indicator on CRViewer1 while it works. My guess is that Done and the close event today either wait for the query to finish or let the build carry on after the form has gone. The likely results are a late error box or a connection that stays open. I still need to check how the report engine runs its query and whether it has a hook for stopping it.

To reproduce this reliably I want a query that never produces a row and never finishes on its own. A recursive CTE that counts upward forever, filtered by X < 0, does that while still returning the columns LearnerSummary expects. I prefer this to a large generated dataset because it is deterministic and fast to set up, and it guarantees the build is still running when the test acts.

The test runs once for clicking cmdDone and once for sending a QCloseEvent directly, since that is what the window manager delivers. It needs QCloseEvent included. A single-shot timer finds the active modal widget and records that the progress is visible, which proves we really are mid-build. It then acts and records that the viewer is hidden. After showFormChain returns, the test pins down three things: no message boxes were shown, the connection is closed, and ReportMode is reset to empty. Both paths must share the same stop-and-unload logic. Clearing boxes() at the top of each pass keeps the first pass from leaking into the second.